The comments in the VeltoSound tests still say the init program selects no waveform, but the library's first program is now the factory Init, which already plays oscillator 1's saw. They should describe the program the tests really load, so nobody is misled.

The fixture's setup and the AProgramChangeFadesOutWaitsAndPlaysOn test both set kParamSawOscillator1 to 1.0 through the descriptor. Their comments justify this by saying the init program selects no waveform. That is no longer true. The program they end up with is the library's first one, the factory Init, and the companion sound test's comment now says that program plays oscillator 1's saw. Left as they are, the comments explain a setting that is not needed any more.

I only rewrite the two comments. I keep the setParameter calls: they are harmless, they match the "switched on again as an editor would" wording elsewhere, and they keep the tests independent of the bank's contents if the Init changes later. The program-change test still turns detune off to hear pitch, and that comment stays. No behaviour changes, so no new test is needed. I should still check for other comments that still describe a waveform-less init program.